Archived entries carry only the DOS time, which is local time with no zone. When an archive is extracted in a different time zone, the file times come out shifted. Each entry should also carry its modification time in UTC, clamped by SOURCE_DATE_EPOCH just as the DOS stamp is, so that extraction restores the same moment in any zone.

Today dos_stamp turns a time_t into DOS fields. It uses local time, or UTC when SOURCE_DATE_EPOCH is set, and it first clamps the time to that epoch. The extractor then converts that local DOS time back to UTC through DosToFileTime and LocalToUtc. The result depends on the zone of the machine doing the extracting. The fix is to write the UTC seconds in the extended timestamp field (0x5455) beside the DOS stamp. To do that I need a function in this header that turns a time_t into those seconds. It should share the epoch clamping with dos_stamp, so I'll factor that clamping into a helper rather than copy it.

The field holds 32 bits, and some readers treat it as signed while others treat it as unsigned. I'll return std::optional and give nullopt outside 0 to 0x7FFFFFFF. In that range both readings agree, and entries outside it keep only the DOS stamp. Tests should pin down both ends of the range, -1, 0x80000000, clamping to the epoch, a time earlier than the epoch that stays as it is, and results that do not change with the TZ setting.